In the three-phase detection window, a search started before any protocol is chosen looks like it is running but sends nothing until stopped. A query does not ask for a protocol either. Starting on a pulled adapter runs the start's steps, and the loss is told only once. The protocol also follows only mouse clicks: arrow keys or a screen reader's toggle check a different button while the protocol stays the old one. Wanted: each start refuses cleanly with a clear message and leaves the window untouched. The protocol always matches the checked button.

Right now `connectHandlers` ties the three option buttons to `QAbstractButton::clicked`. Only a real click reaches `chooseProtocol`, so keyboard navigation or an accessibility toggle can check Option2 or Option3 while `cOption` and the status bar keep the old protocol. A later query then speaks the wrong protocol. The fix is to listen to `OptionButton::chosen`, which is probably emitted however the button becomes checked. That is better than adding separate key and accessibility hooks. A check while a query runs should still be ignored, as the disabled buttons already ensure.

The search timer is guarded by `cRun != 1 || protocol() == 0`. A start with no protocol therefore sets `cRun` to 1, disables the controls and then idles until Stop. I will drop the protocol part of that guard and refuse the start before anything happens instead. A new `refusedStart` first asks `RefusedForLostLine` on `portSetup_.MSComm1`, which tells the loss again, and stops there. Otherwise, if `protocol()` is 0, it shows "请先选择通讯协议" under "系统信息" with an exclamation icon and stops. Both Command1 and Command3 have to call it first, ahead of the range check, so a refused range never shows a second box. For the two-phase variant `protocol()` is probably never 0, so only the lost-line check applies there. The same lost-line refusal belongs in the measure form and the calibration form, whose `send` no longer skips quietly. Form1's loss message moves to the shared teller.

Tests should cover both starts with no protocol and a bad range. Each must show exactly one box and leave `cModCount`, the TX and RX text, the enabled controls, `cRun` and `cQuery` unchanged. No writes and no rate scan may happen. After a protocol is chosen, a search must write. For a lost line, every start in both windows should show one loss box and nothing else. Toggling the buttons by keyboard or accessibility action must update `cOption`, and a query must then use that protocol.